Several source files each carry their own small file-local logging helper: one logs at error level, others at trace level. Each checks the logger's threshold before building a SimpleLogger line. These copies are duplicated boilerplate, and each is fixed to a single severity. Adding a message at another level means writing yet another helper. The partition-version bookkeeping and the HTTP and HTTPS clients should log through one shared facility that takes the severity as an argument. The messages and their levels should stay as they are today.

In this file, `log_error` checks `SimpleLogger::logLevel() <= SimpleLogger::error` and only then streams the text. `partition_versions::update_locked` calls it four times: for an unknown partition serial, for a malformed partition-version header, for a zero-valued partition-version header, and for a malformed app-sessions header. The HTTP and HTTPS client files each hold an identical `log_trace` taking a `const char*`. The problem is not a runtime bug but duplication, plus a helper per level that does not scale. The upcoming token-service work will probably want warnings and info lines too.

I am replacing these helpers with a shared `log_at(level, text)` that keeps the same threshold-then-emit logic. I considered keeping per-level helpers in a common header (`log_error`, `log_trace`, and so on), but that still multiplies functions. Calling `SimpleLogger` directly at each site would scatter the threshold check again. Passing the level explicitly keeps the call sites readable. It also lets the same function serve `std::string` messages here and string literals in the clients, so it probably needs to accept a `std::string` or a string view. I still need to confirm where `log_at` is declared and that each of these files includes that header. The new `rest/ca_bundle.h` include in the HTTPS client may or may not be related.

The messages must stay byte-for-byte the same, including "Partition S/N:" with no trailing space, and their levels must not change. One edge case is evaluation cost. The message string is now built before the level check, as it already was with `log_error`, so nothing changes there. For tests, the threshold is settled once per process, so a check on an emitted log line should run in a fresh process. The existing bearer-token test is moving to that pattern, and a start-up failure case whose log names the token endpoint is being added the same way.